Writing the TXT file for a pushed series is tangled up with the main window's series tab. The tab remembers with a flag whether the last push stored something, then re-reads the newest record from its block and writes it into the remote directory. The remote functions (directory, lamps, remote state, TXT export) should form their own part that works without the full main window. It should write the file from the pushed document itself. The series tab should only store and show what arrived, and keep the series name exactly as sent.

Today `parseOneSerie` reads the pushed JSON straight into `m_series` with `readOneSerieDocument` and sets `m_pushStored` when something was stored. Later `serieWriteTxtFile` checks `nbSeries` and that flag, and clears the flag. It refuses when `put_filePath` is empty, then takes record `min(nbSeries, kMaxSeries) - 1` from the block and hands it to `PushServer::writeSerieTxt`. The TXT export therefore depends on the block's state and on a flag shared between two concerns. That blocks moving the remote side out of the window.

I want to split parsing from storing. The parse step produces a self-contained document: the result read into a zeroed block of its own, with the records kept only when the status is Accepted. A separate store step then appends those records to `m_series`. When the block is full, the oldest series gives way. The remote side can write its TXT from the parsed document, so it never needs to know what the tab did with it. I considered moving the flag along with the export code, but that keeps two objects coordinating through hidden state, so I'd rather pass the document. `parseOneSerie` stays as a thin wrapper over the new show step, so existing callers and the test probe keep working. The TooLarge message and the early return for non-accepted documents stay as they are.

The header must drop `serieWriteTxtFile` and `m_pushStored` and declare the show step. Test probes must reach `put_filePath`, the lamp pixmaps and `m_remote` through the panel. Tests should pin down several things:
- a document of another version leaves the block untouched;
- pushed names with colons, dots, slashes and quotes survive unchanged in the name label and the CSV cell;
- those names are made file-safe in the TXT file name on the remote side;
- the panel works on a bare form with a fake host.